The TCP listener lets in fewer of the right clients than it should. Listening on 0.0.0.0 or :: covers only one address family, though people expect both. Naming any allowed subnet shuts out loopback, so local tools stop working. One address can take every client slot. Clients that have just hung up still count against the cap, so a busy server turns away new arrivals. Refusal log lines show raw ::ffff: addresses, or an empty peer when a client reset before being accepted. Wanted: loopback always allowed, a per-address limit (--max-per-address), and caps that count only live connections.

Today `TcpListener::listen` passes the address straight to `QTcpServer`, so `AnyIPv4` binds only IPv4 and `AnyIPv6` may bind only IPv6. I will map both to `QHostAddress::Any`, which binds every address in both families. After that, IPv4 peers arrive as ::ffff:a.b.c.d. So the unmapping that the `TcpClientLink` constructor now does inline becomes a shared `plain()` helper. `allowed()`, the per-address key and the log names all use it. The bracketed "[addr]:port" formatting moves into `peerName()`, so refusal lines read the same way as link names. At present `onNewConnection` builds its own unbracketed name from the raw peer address.

`allowed()` currently returns `isLoopback()` only when `limits_.allow` is empty. Once any subnet is given, 127.0.0.1 is refused. I will let loopback in first, always, and then check the subnets. The header comment on `allow` needs to say so. Loopback still counts toward the caps, and the new `maxPerAddress` comment in the header says this too.

For the per-address cap I will keep a `QHash<QString,int>` keyed by the plain address string. It is incremented on accept and decremented on `gone`. The entry is removed when it reaches zero, so the hash does not grow. The key is captured in the lambda so that decrementing does not depend on the socket still knowing its peer. `ServerApp` needs to copy `options_.maxPerAddress` into the limits, and the option and its command-line flag probably need to exist first.

The harder part is stale counts. `gone` fires only when the event loop delivers the disconnect. A burst of connect-then-close can leave `clients_` at the cap while all of those peers are already gone, and the next real client is refused. I do not want to process events inside the accept handler. Instead, only when a cap is hit, I will walk the live links and peek each socket with a non-blocking `recv(MSG_PEEK)`. A return of 0 means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Pending data returns a positive count and correctly reads as "still open". Those links get dropped before the caps are checked again. This check needs a list of links, so `TcpClientLink` has to leave the anonymous namespace so the header can forward-declare it. I will iterate over a copy of `links_`, because dropping presumably emits `gone` synchronously, which removes the link from the list. Off Unix the peek returns false, which keeps the current behaviour there.

Edge cases: a connection reset while it sat in the pending queue comes out of `nextPendingConnection` with a null peer address. It is refused with its own reason and logged as "(address unknown)", rather than being charged to an empty key. The name must be taken before `abort()`, since closing forgets the peer. Refusal reasons move into `refusal()`, which returns an empty string when the client may enter. `dropClosed()` runs only when one of the two caps looks full, so normal accepts cost nothing extra.

Tests should cover the following. Listening on AnyIPv6 serves an IPv4 client. Loopback gets in despite an `allow` list that excludes it. With `maxPerAddress` 2, a third client from 127.0.0.1 is refused with "too many clients from this address (2)" while 127.0.0.2 still gets in. With `maxClients` 4, twenty closed connections and one reset one, all made before the server looks, leave no false "too many clients" refusals. The only refusal should be the reset one, logged as "(address unknown)" with the reset reason.